Stopping the weather service can hang. If the NWS upstream accepts a request and then never answers, a stop() called during that exchange waits until the exchange's timeout runs out, and a program's exit waits with it because it waits for its built-in service. Stopping should give up any upstream exchange already under way and start no new one, however long the configured timeout is. A later start should fetch normally again.

At present curlGet is bounded only by timeoutSeconds, and UpstreamCache::get calls the injected UpstreamGet with nothing else that could end it. ReferenceService::stop marks itself stopping, stops the HTTP server and joins the listener. A handler thread can still be blocked in curl_easy_perform at that point, so the stop probably cannot finish before that handler does. The test fixture hard-codes the timeout at 2 seconds, which hides the problem. Lowering the timeout does not solve it, because a slow but valid upstream still needs time to answer.

My plan is to give the fetch a stop flag. UpstreamGet and curlGet take a const std::atomic<bool>&. curl's transfer-info callback reads that flag and returns non-zero, which aborts the transfer. UpstreamCache keeps an atomic stopping_. While it is set, get starts no exchange. When an exchange comes back after stopping_ was set, get returns the kept reply and does not back off, because the abort is not the upstream's fault. The flag has to travel through the layers: the source interface gets a no-op setStopping, and the NWS source and the combined source pass it on. ReferenceService::stop sets the flag before stopping the server, and start clears it, so a restart fetches again. Other UpstreamGet fakes and callers probably need the new parameter too, which still needs a look.

The test gives the fixture an exchangeSeconds member so a test can choose a timeout of a full day. It makes the fake upstream hang on the observation path. A client thread makes the request, and the test waits until the upstream has received it. Then it calls service->stop(), joins the client thread and checks that the service is no longer running. The test itself would hang if stop still waited out the timeout.